Every look-up of a property, a handler method or a registered class by name builds a lower-cased copy of the name before searching its table. These look-ups sit on hot paths such as streaming forms in and out and binding events, so each one pays for a string allocation it does not need. I want name look-ups to search the tables with the name as given, with no per-call copy. Behaviour must stay the same: only ASCII letter case is ignored, every other byte must match exactly, and duplicate and case-variant class registration keeps its current rules.

Today `TClassInfo` keeps `FPropIndex` and `FMethodIndex` as plain `std::unordered_map<std::string, ...>` with lower-case keys. The class registry's `ByName` map works the same way. Both `FindProperty` and `FindMethod` run the incoming `string_view` through `Key`, which is `LowerCase(name)`. That means a heap string is built on every call whenever the name is longer than the small-string buffer. `FindMethod` builds it once and then walks the ancestors. `FindProperty` also calls `Build()` unconditionally, although it could check `FBuilt` first and skip the call in the common case.

The cost comes from the key representation, not from the search itself. If the maps hash and compare names case-insensitively, the stored keys can keep their declared spelling. The look-up can then take the `string_view` directly through transparent hashing. So I will add a hash and an equality functor, both marked `is_transparent`, plus a `TNameMap<V>` alias. I will use that alias for the property index, the method index and the registry. I considered keeping lower-case keys and using a stack buffer for short names. That keeps the allocation for long names and gives a second code path to maintain, so I prefer transparent look-up.

The hash must be fast and must agree with the equality. Reading eight bytes at a time and OR-ing `0x20` into each byte makes 'A'..'Z' hash the same as 'a'..'z'. It also makes unrelated bytes collide, such as a digit and the control character 32 below it. That is acceptable because the hash only has to be consistent with the equality, not exact. The equality checks sizes, takes a `memcmp` fast path when the bytes are identical, and otherwise compares byte by byte, folding only 'A'..'Z'. The tail chunk must be zero-padded, and empty names must work. The length is mixed into the seed so that names differing only in trailing bytes still spread out.

Along the way, `Build()` stops storing lower-cased keys and reserves the index from the parent's property count. `FindProperty` and `Properties` skip the call to `Build()` once `FBuilt` is set. Registration and `GetClass` probably still call `Key` or `LowerCase` and need a look. They should pass the name through to the map unchanged. The rule that registering the same class again is fine, while a different class under a name differing only in case raises `EComponentError`, must still hold. That depends on the equality treating those names as equal.

Edge cases I want covered. Names longer than eight bytes exercise both the chunk loop and the tail. A property redeclared in a descendant must keep its index and report the descendant as its declaring class, with `FindProperty` returning the entry at that index. Names that differ by one byte, by a trailing or leading space, or by an extra character must miss. Above all, names whose bytes collide in the hash but are not letter-case variants must miss: "TTestForm\x12" against "TTestForm2", and "Button\x11Click" against "Button1Click". Only the equality separates these.

The tests will check every property of `TTestWideWidget` under its own spelling, all upper case, all lower case and alternating case, and a list of near-miss names. They will confirm that the ancestor cannot see the descendant's own "Depth". On the registry side, they will unregister and re-register `TTestChildForm` and look it up in several cases. They will cover the collision case, check that re-registering the same class does not throw while a case-variant namesake does, and find the ancestor's handler methods in any case, with near misses rejected.